Opening another table, or importing a name list, currently discards unsaved changes to the current table and register without any warning. Before either replaces what is held, the user should get the same unsaved-changes question they get when quitting, with save, discard and cancel offered.

Right now `Commands::openTable` goes straight to `chooseTableToOpen` and then `edit::openTable`. `importNameList` likewise goes to `chooseNameList` and then `edit::importNameList`. Either one replaces the workspace's table and register, so any edits not yet saved are lost silently. `settleBeforeExit` already does exactly the settling I want: it asks kUnsavedAtExit, はい saves everything (naming the event file if needed), いいえ goes on without saving, and キャンセル returns false. Calling it first in both commands, and returning when it says no, reuses that flow instead of building a second prompt with its own wording. It runs before the file dialog, so a cancel never opens a dialog. A failed save also keeps everything in place. Its header comment should now say it covers replacement too, not only ending the program.

The test needs two players registered with no file. It cancels each command in turn and checks that the player count stays at two and that exactly two kUnsavedAtExit questions were asked. It then answers いいえ so the app can exit cleanly.